On Windows the converter behaves like a POSIX tool. Typing "invoice-converter /?", the usual way Windows users ask a program for help, is refused as a stray argument. The --help text also speaks of TMPDIR and /tmp, writes MORROOT/DOCUMENT with a forward slash, and sends the reader to "man invoice-converter", which does not exist there. On Windows, "/?" should show the help. The help should name what Windows actually uses for the temporary folder, write the path with a backslash, and point to the README shipped in the program's zip. POSIX behaviour, including refusing "/?", must stay exactly as it is.

Today parse_command_line takes only the argument span and walks it with fixed rules, so "/?" falls through to the stray-argument refusal. make_help_text builds one fixed text: the usage head, the program name, the usage tail, kHelpText, and then the "man" line. Neither function knows which platform it runs on. The Platform interface is the natural source for that, and main already holds a platform object before it parses. So I want a Conventions value passed into both functions, and main will pass platform->conventions(). Both parameters default to kPosix so existing callers keep their current behaviour. The fake platform in the tests needs a settable conventions value too.

For "/?" I check the argument at the top of the loop, only under kWindows, and return help at once. It is a request for help, so whatever follows it, even a bogus option, should not turn into an error. That matches how --help wins elsewhere. Options before it, such as -n, are still applied. For the help text I considered a second Windows copy of kHelpText, but two Catalan texts would drift apart. Instead I keep a small table of POSIX phrases and their Windows replacements and substitute each one in place. The --help line gains "/?", MORROOT/DOCUMENT becomes MORROOT\DOCUMENT, and the TMPDIR or /tmp parenthesis becomes TMP or the user's temporary folder. Then I append a README line instead of the man-page line. If a phrase in kHelpText is ever reworded, the find will miss silently, so a test has to guard the table against kHelpText.

The tests should cover these points. Under Windows conventions, "-n /? --bogus" parses to help with dry_run still set. Under POSIX, "/?" is still refused as a stray argument and named in the error. The Windows help contains every Windows phrase from the table, which catches a POSIX phrase that no longer matches. It contains none of "TMPDIR", "/tmp", "man " or "MORROOT/", and it does mention README.md. The existing POSIX help assertions stay as they are. I route the cases through a parse helper that takes a conventions argument with a POSIX default, so the current table entries need no edits.

Other parts of the Windows work probably land alongside this, such as root normalization and new name-problem statuses. This piece only has to keep the help and the parser consistent with whatever conventions() reports.